When a set export is killed between renaming its parts, it leaves the earlier part in the folder under a hidden second name. Today nothing tells the user about it. Two more cases go wrong at the lock file. After a power loss the lock can be left as zeros the length of its text, and that looks like a user's file, so export is refused. And an export that refuses, or finds its taxpayer gone, must not lose that kept part. Wanted: take over a zero-filled lock of the lock text's length. Whenever an export is refused at the lock, name the kept part in the refusal. Remove it only when an export finishes whole.

The per-taxpayer lock test already covers several cases. A missing lock, a lock a killed export left, an empty or half-written lock, and a lock held by a running export all let the export through or refuse it as they should. A lock holding text the program did not write is refused by name and left in place. What the test does not cover is a lock file that a power loss turned into zeros. On many file systems the length survives but the data does not. So a lock exactly as long as "KVO exportando <pid>\n" can read back as all NUL bytes. Such a file is probably the program's own, and the export should take it over. Zeros longer than any lock text could be cannot be trusted that way. They stay a user's file and keep the "que o programa não gravou" refusal.

The second gap is the hidden file a set export leaves when it is killed between naming its parts. For the first part of a two-part set it is named like ".12345600170-01de02.kvo.KVO.<pid>.1.anterior". If a later export is refused at the lock, the user should learn that the earlier files are still there. The refusal should end with a sentence naming the kept file and the visible file it stood for, 12345600170-01de02.kvo, and telling the user to give each one its name back. That applies to every refusal at the lock, including the read-only-disk refusal in the disk-failure tests, since no export can run there to tidy it up. An export that does finish whole should remove the file.

I add a `comGuardada` flag to the case table. When it is set, the kept file is written before the export runs. In the refusal branch, the test checks that the message ends with that sentence exactly when the flag is set. It also checks that the sorted folder listing is the lock, plus the kept file when the flag is set, and nothing else. Among the new cases are a zero-filled lock beside a kept file, which should export, and a user's file at the lock's name beside a kept file. The second must be refused, must name the kept file, and must leave both files untouched.

The other risk is a taxpayer deleted, say from another window, after the export has taken its lock but before it reads the row. Nothing should be written, and the kept file must stay, because nothing whole replaces it. To reach that moment I need to run code just as the engine starts a given statement. I add a small RAII helper that installs `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on the handle from `Database::handle()`. The first time a statement's text contains a given fragment, it runs an action once, and the destructor removes the trace. It matches on "SELECT nuINMDigito, dsRazaoSocial FROM Contribuinte" and runs "DELETE FROM Contribuinte" right then. The fragment has to match the exporter's query text. I still need to check that this exact text is the one the exporter issues after taking the lock. If it is not, `feito()` stays false and the test says so instead of passing quietly.

This needs the sqlcipher header, `<cstring>` for `strstr` and `<functional>` for the action. The `ASSERT_EQ` inside the void lambda is fine.

Production code elsewhere probably has to change to match. The lock check must accept zeros of the right length. The refusal text must gain the trailing sentence. Successful exports must remove kept files, and the missing-taxpayer path must leave them. I pin all of that here by exact names, bytes and messages.